There is no way to ask what happens when several shells hit a vehicle together, for example two AP rounds and a HEAT round at once. Users want a `--volley LIST` option. It should take each shell with its own penetration, an optional number of hits and an optional chance to hit, or the name of a saved loadout. It should report the chance of exactly and of at least k penetrations, plus the expected number. It must refuse options that make no sense with it, in the same way as the other answer modes. The rules about which modes can be combined should also stay consistent as modes are added.

Each option that picks what a run answers (--sweep, --compare, --hits, --summary, --matchups, --save-loadout, --save-vehicle) has its own hand-written conflict array: kSweepConflicts, kCompareConflicts, kSummaryConflicts, kHitsConflicts, kMatchupsConflicts, kSaveConflicts and kSaveLoadoutConflicts. Each array repeats the other mode options it refuses, along with the wording of its why string. The runner reads separate booleans for these modes, such as request.compare, request.summary and request.sweep, and walks an if/else chain. To add --volley this way, I would have to append it by hand to several arrays and add another boolean. Nothing would check that I had covered every array.

The real need is one place that says which modes exist and in what order. I plan to add a Mode enum and a kModes table of ModeRow entries. Each row holds the mode's option, its why text (ending in "and") and its own extra refusals. The rule becomes uniform: a mode's option refuses the options of every mode before it in kModes, then its own `refuses` list, all with the mode's why text. The order sweep, compare, hits, summary, matchups matches the pairs the old arrays already refused in one direction. For example, --compare refused --sweep, and --matchups refused --sweep, --hits, --compare and --summary. In that order, --volley sits after --matchups and before the two save modes. That makes --save-loadout and --save-vehicle refuse --volley, as they refuse the other answer modes. --batch stays last with no refusals here, because its refusals still come from withBatch in the option table. Given several modes, ChosenMode takes the last one, and that mode's conflicts reject the earlier ones. The request can then carry a single `mode`, and the runner can switch on it.

Building the lists at compile time needs some care. OptionSpec.conflicts is a span, so each generated array must have static storage and cannot be a local returned from a function. I will make a variable template kModeConflicts<mode> built by MakeModeConflicts, and collect the spans with an index_sequence over kModes. The count of earlier modes is index − 1, because row 0 is kResult and has no option. Batch gets zero. ModesHold static_asserts several things: each row sits at its enum index, only row 0 lacks an option, and batch is last with no refusals. OptionTableHolds gains two checks. Every mode's option must exist in kOptions, and that option's conflicts must be exactly the generated span, so nobody can slip a hand-written list back in.

There is one behaviour shift to watch. In each generated list, the mode conflicts come before the option's own refusals. --compare used to list --shell first, and --summary listed --format first. If the checker reports the first conflict it finds, a run with several bad options may now get a different message. That needs a look against the existing tests.

For --volley itself, the mode refuses --shell, --penetration and --breakdown, because the lines carry their own shells and penetrations. --format stays allowed, since the writer gets a Volley output. The penetration note from the target is dropped, as it is for a sweep, and the notes of each line's penetration text are added through LoadoutNotes. The parser's loadout reader should be generalised into a SHELL=VALUE reader that both --loadout and --volley use. The loadout size check then moves into ReadLoadout. The help text for --volley lives in option_help::Volley, and its limit comes from kMaxVolleyHits.

Tests should pin down several things. Each pair of mode options should give "--LATER WHY cannot be combined with --EARLIER". --volley with --shell, --penetration or --breakdown should be rejected. --save-vehicle should still refuse --save-loadout. The existing single-mode outputs should be unchanged after the switch rewrite. Volley parsing should cover xHITS and @TOHIT, the hit limit, and using a saved loadout name.